Running against the simulator (`--simulate`) is meant to behave like a real serial line, but for batch work and tests that realism only costs time. I want a `--fast` command-line option that runs the simulator at full speed. It only makes sense together with `--simulate`. Passed without it, the run should stop with an error, not be silently ignored. The option must also be listed in the help text. Today `--fast` is treated as an unknown option and rejected.

Right now the parser has no notion of `--fast`. The "unknown" row in the parse-error table uses `--fast` as its example of an option that ends in an error. Once the option exists, that row would stop testing what it claims. I will switch it to another word that is clearly not an option, such as `--loud`, so it keeps checking the unknown-option path.

The flag becomes a boolean on the parsed command line, next to the simulate setting. I want it checked against `--simulate` at parse time, not ignored later. A user who types `--fast` while pointing at a real scanner should learn straight away that it does nothing. The help text also has to mention `--fast`, and the existing loop over documented options in `texts()` is the natural place to enforce that.

For tests, I want a small data-driven case inside a `--backup` batch run. With `--simulate`, parsing succeeds and the flag reads as set. Without it, parsing yields an error. Folding both outcomes into one string column keeps the rows compact: the flag value, or "error".

Elsewhere, the batch tests that run against the simulator (backup, upload, the failed-run cases) should probably pass `--fast`. That keeps them quick now that the simulator can pace its line at a baud rate. Those call sites still need a look to make sure none are missed.